The status file in the shared folder is rewritten by building a temporary file beside it and moving that over it. So every computer needs write access to the folder itself. Each rewrite also gives the status file a new identity and the writer as its owner, and the access rules the office admin set can be lost.

I want the status file written over in place. It should keep its owner and access, and a reader should never find it empty. If it has vanished, it should be made again. A log or status file that a copy creates should be usable by every computer. A link sitting in place of a shared-folder file should not be followed, while the user's own pas.txt should still follow links. A log line that holds a comma should read back whole.

Today `rewriteStatus` calls `ReplaceWithLine` with a temporary path from `TemporaryFileFor`, which is the status path plus the escaped host name plus ".tmp". That is why `LocalHostName` caches `lastHostName_`. The temporary file is created with `CreateNew`, `KeepAccess` tries to copy the old file's access onto it, and then it is moved over the status file. That move is the root of the trouble. A rename needs a writable folder, and the result is a new file that belongs to whoever wrote it.

The way out is to write in place. I'll turn `Access::Truncate` into `Access::Write`, which opens or creates the file without emptying it; on Windows that means `OPEN_ALWAYS` instead of `CREATE_ALWAYS`. A new `Overwrite` does one write at offset 0 and then cuts the file to that length. A reader in between may see the new line followed by the old tail, but never an empty file. `TextFile` has to remember its `mode_` so that `WriteLine` in Output mode goes through `Overwrite` and never prepends `unendedLine_`. Appending stays as it is.

Creation and links go into one place, `files::Open`. It takes a `Links` choice and a `likeFile` whose permission bits, and group where the folder allows it, a newly created file takes. That replaces `KeepAccess`. `TextFile` gets a `FileOptions` struct that carries limit, links and likeFile, in place of the bare limit argument. The status file takes the log's access when created, and the log takes the status file's, so whichever exists first sets the rules. Shared-folder opens refuse links by default, and so does `ReadTail`. Only the pas.txt read in `Form_Load` asks for `Follow`. `ReplaceWithLine` stays for pas.txt alone. Its temporary path is fixed to path + ".new", and it passes `path` as likeFile in place of the `KeepAccess` call. `TemporaryFileFor` and `lastHostName_` go away. The Windows `Open` can ignore the links and likeFile arguments for now.

For the log, I'll pass the marker and the line text through `FieldText` as one field. A comma inside the text then no longer splits it when the line is read back.

Tests should pin down several things. Rewriting the status file keeps its identity and permission bits. A shorter value leaves no old tail once the write completes. A missing status file is recreated with the log's permission bits. A symlink in place of the status or log file makes the open fail. pas.txt reached through a symlink is still read. An append after a torn last line still ends that line first. A log line holding a comma comes back as one field.